The FastCGI gateway tests never check what happens when several requests arrive at once for an application that has no running instance. The gateway should start exactly one instance for them. The requests that arrive while it starts should wait for it and get their answers from it, with no second launch. A regression here would quietly fork duplicate instances, so it needs a test. The test files also each carry their own copies of the same loopback-socket setup, read-until-close loop and "has this process ended" check. Those copies should be shared so the new test does not add one more.

Several tests in this file open loopback sockets by hand. `PVStuckInstance` and `PVFastCGIGateway` each create a socket, bind it to 127.0.0.1 on port zero, listen with a backlog of 64 and read the chosen port back with `getsockname`. The hostile-input test and `PVFastCGIGateway::send` each build a `sockaddr_in` and connect to a port. `processHasEnded` parses `/proc/<pid>/stat` for a missing entry or a 'Z' state. The instances-script test carries an identical copy of it under the name `ended`. `PVFastCGIGateway::answer` reads a connection until EOF and closes it. The test I want to add needs several of these at once, and I don't want to write them a third time.

So I'll use shared helpers in the gateway test-support header for all of them: `pvLoopbackListener`, `pvConnectLoopback`, `pvReadToTheEnd` and `pvProcessHasEnded`, plus `pvSlurp` and `pvStopRegisteredInstances` for the new test. The other option is to keep the file-local versions and add the new test beside them. That would leave two copies of the /proc parser and a static reader that only makes sense on one class, so moving them into the header is the better fit. Since the other file drops its `ended` and its `<fstream>` include, this file's `processHasEnded` goes too.

One subtlety is close-on-exec. The stuck instance's listener was created with `SOCK_CLOEXEC`, but the gateway's was not, because it is `dup2`'d onto descriptor 0 for the forked gateway. Whatever flags argument the listener helper takes, the gateway call has to pass 0 for it, and a comment should say why. The connect helper probably returns a negative value on failure instead of asserting. The callers therefore switch from checking `connect` returned 0 to checking that the descriptor is non-negative. That still fails the test loudly when the gateway isn't listening.

For the new test, `SimultaneousRequestsStartOneInstance`, I need an application whose starts I can count. The test first requires private paths and unlinks `PVRegistryPath`, so no instance is registered. Then it writes `Plover/Shop/Shop` as a small shell script. The script appends "started" to a marker file in the temp root. It then execs this test binary (found through `/proc/self/exe`), with `PLOVER_TEST_FAKE_INSTANCE` set to its last argument, which turns the binary into the fake instance that answers "started". That lets one file record every launch while every answer shows which program produced it.

Inside a scope that owns the gateway, the test sends six requests for `/Shop/Main.pv` before reading any reply. It then reads each connection to the end and expects both "Status: 200" and "started". Every waiting request must be answered by the instance, not refused or left to time out. After the scope closes the gateway, the marker must contain exactly one line. Checking after teardown means a late second launch cannot slip in after the assertion. Finally `pvStopRegisteredInstances` kills the instance so it doesn't outlive the test or disturb later ones.

Two edge cases matter. Because all six requests are written before any read, they genuinely overlap the instance's startup instead of running in sequence. And the marker must be compared with exact equality, not just checked for "started", because the whole point is to catch a second launch. The restarted-instance test keeps its wait loop, which now calls the shared ended-check. The stuck-application test reads its replies through the shared reader, with unchanged expectations.